Programs written for Win32 that give their main window a system menu and an icon cannot be built against this user-interface header. The calls they make are missing: fetching and extending the system menu, reading its items, loading and drawing an icon, asking whether the window is minimised, reading icon metrics, and bracketing painting with BeginPaint and EndPaint. The messages and constants those calls use are missing too. I want these available with their usual Windows names and signatures, behaving in the expected way for a headless window system, so that such programs compile and their menu, icon and paint code runs.

The header already declares clipboard calls and window-long helpers. It has nothing for menus, icons or paint structures. A typical frame window's code picks up its system menu with GetSystemMenu, appends an "About" item with AppendMenuW, loads an icon with LoadIconW, and handles WM_PAINT by drawing the icon when IsIconic says the window is minimised. None of that compiles today. So the header needs the declarations and the constant values a program would write: MF_* flags, SC_MINIMIZE, SC_CLOSE and SC_RESTORE, SM_CXICON and SM_CYICON, ICON_SMALL and ICON_BIG, WM_GETICON and WM_ICONERASEBKGND, plus PAINTSTRUCT. These values must match Windows exactly, because programs and their resources hard-code them.

The header comment is the only documentation callers get, so it should state how this system behaves. A window with WS_SYSMENU gets its system menu at the first GetSystemMenu call, holding "&Close" as SC_CLOSE. Picking an item goes through the person-facing hook in kuser.h and sends WM_SYSCOMMAND. In the internal Wnd, the menu is stored as a lazily made Extra, and WM_SETICON fills a two-slot icon array. DefWindowProcW hands those messages to a new DefMenuIconProc.

For icons I could parse the real ICO/ICONDIR layout with masks. But the resource tools here already produce packed DIBs for RT_BITMAP. So I will say that an RT_ICON holds one packed DIB, drawn without a mask. LoadBitmapW's body then becomes a shared LoadPackedDib that takes the resource type and optionally reports the image size, and LoadIconW reuses it. With a NULL module and IDI_APPLICATION, LoadIconW gives a plain 32 × 32 icon. Windows are headless, so BeginPaint just hands back a DC over a surface the size of the client area, which EndPaint drops. There is no real update region to track.

Edge cases. PAINTSTRUCT must lay out as 72 bytes, and a static_assert will check that. GetSystemMenu with bRevert TRUE restores the standard menu and returns NULL. GetMenuItemID returns 0 for a separator and -1 past the end. AppendMenuW takes only MF_STRING or MF_SEPARATOR. Bad handles need the ERROR_INVALID_MENU_HANDLE and ERROR_INVALID_ICON_HANDLE codes, which the internal header defines if they are missing. IDI_APPLICATION goes through MAKEINTRESOURCEW so it compares as an integer resource.

Tests should pin down the following:
- A WS_SYSMENU window's menu starts with one SC_CLOSE item named "&Close".
- Appended items and separators report the right count, IDs and strings, both MF_BYCOMMAND and MF_BYPOSITION.
- Reverting empties any additions.
- Choosing an item delivers WM_SYSCOMMAND with its ID.
- WM_GETICON returns whatever WM_SETICON stored, per slot.
- LoadIconW of a module RT_ICON loads it, and LoadIconW(NULL, IDI_APPLICATION) loads a 32 × 32 icon.
- DrawIcon draws it into a DC.
- IsIconic follows WS_MINIMIZE.
- BeginPaint's DC matches the client size.
- LoadBitmapW still behaves as before after the refactor.